When the settings file can't be used at start (malformed or unreadable), or can't be written on exit, nothing tells the user. It only goes to the log, so changes they made are silently lost. The dialog should warn at startup when the stored settings were unusable and set aside, and show an error on closing if saving failed. It also should not log every preview refresh.

Today OnInitDialog loads the checkboxes from m_settings and never learns whether the store behind them was any good. OnCancel calls SaveData, which returns nothing, so a write failure disappears into the log. The store layer is gaining two things, both strings: LoadProblem, which says what went wrong at load and that the file was moved to corvane.ini.bad, and a SaveData that returns an empty text or the reason for the failure. The dialog only has to show them. I compare against IsEmpty rather than adding a bool, because the store already words the message and logs it, and keeping one text means the log and the box say the same thing. In OnInitDialog I show a warning after the controls are filled, guarded by m_settings != nullptr like the block above it. In OnCancel I show an error before CDialog::OnCancel, so the box appears while the window still exists. Both use kErrorCaption.

Separately, UpdatePreview calls ConvertToJson on every edit, so I set options.log = false there. The real Convert still logs. Tests on the store side should pin down the exact save failure text, that the same text reaches the log, and that the .bad file survives a later save. The dialog part probably needs only a manual check.